The renderer can be pointed at an input that is not a regular file, such as a named pipe given to --scenario or to --measured. It then waits for data that never comes, and a script or a student's command line hangs with no explanation. Other bad inputs also need a clear answer: an empty name, a missing file, a folder, or symbolic links that loop. Each of these should be refused at once with exit status 2 and a single line on standard error beginning "morvant-render: " that gives the reason. No output file should be written.

Today the renderer seems to open whatever path it gets and read from it. For a FIFO that nobody writes to, that read blocks forever, so the tool never finishes. Elsewhere the project is gaining a shared way to read a user-named file: it accepts only regular files, reads them at once, and names the fault in English and Japanese (no name, missing, not regular, loop). The measurement window will use it too, so a FIFO there gives an error box that mentions 名前付きパイプ. The renderer should go through that same check for --scenario and for --measured in comparison format. It should not grow its own stat logic, and the wording should match the window's.

The test I am writing builds the cases and runs the real binary. The cases are a FIFO as --scenario, a FIFO as --measured with --format comparison, an empty --scenario, a symlink that points to itself, a missing JSON file, and the temp folder itself. The process gets 30 seconds. If it has not finished by then I kill it and record "still waiting on its input" rather than let the suite hang, then go on to the next case. For every case I check exit code 2, exactly one newline on stderr, the "morvant-render: " prefix, and a reason fragment. The fragments are "--scenario cannot read '", "--measured '", "--scenario cannot read '': no file name given", the loop text, "no such file", and "it is a folder, not a regular file". For both FIFO cases the message must also say "it is a named pipe, not a regular file".

Finally neither x.png nor x.csv may exist afterwards, which shows the input is refused before any output is opened. The renderer's message wording probably needs a look so the option name comes first, then the path in quotes, then the reason.